The shared layer test fixture header has become a grab bag. It holds picture helpers, but also archive plumbing, a redraw observer and a pixel-journal recorder that only one test file uses. I want the shared header to carry only layer pictures and stored records. It should live under the test support folder. Anything used by just one test should sit in that test, so each suite only pulls in what it needs.

Today the shared fixture header declares `RecordingJournal`, a `PixelJournal` subclass that copies each appended pixel block row by row into a packed byte vector and can be told to refuse. Because of it, the header includes the pixel-journal header, and so does every test that includes the header. `RedrawCounter` drags in the document observer headers in the same way. The mask-edit tests in this file are the only users of `RecordingJournal` that I know of. So I move the class here in full, inline in the anonymous namespace: same `Record` layout, same `rect.top..bottom` and `left..right` inclusive loops, same `refuse` early return. This file then includes `PixelJournal.h` itself and switches to the new `support/LayerPictures.h` path.

I am moving it rather than putting it in its own support header because one user doesn't justify a shared file. `RedrawCounter` is different: the loading tests replace it with a `HintCounter` built on the document, so it needs no new home. It's worth a check that no other suite still names `RecordingJournal`. The behaviour is unchanged, so the existing mask-edit expectations should pass as they are. Their records and refusal handling are the test that nothing shifted.